The batch tool's "plan" and "make" commands build albums with photos, templates and lyrics, but never with the installed picture and text effects. An album made from the command line therefore looks plainer than one made in the app. Both commands should place effects when asked: automatic text effects by default, picture effects from a chosen category or none, and an option to fix the random choices so that a plan can be repeated. A data folder with no effects installed should still produce an album and report a note on standard error.

Today take_album_arguments pulls only "--combination N" and the "--lyrics FILE" values out of the arguments. add_photos_with_templates takes a bare combination number and fills the Album and AppState, and nothing there touches effects. To add effects I need new argument parsing and a place where effects get chosen. I extend AlbumArguments with three settings. Text effects become a bool that defaults to auto. Picture effects become an optional category string that defaults to none and must name one of the five combination categories. The seed is an optional uint32.

All chance in a run should come from one RandomPick that AlbumArguments::random() builds. It seeds from the given seed, or from the clock when no seed is given. Then "--seed" repeats a whole plan, and the tests can rely on that. I pass the whole AlbumArguments into add_photos_with_templates rather than adding one more loose parameter for each new option. The combination travels inside it too. The RandomPick and an AlbumEffects output go in as well, so the caller owns the random source and can share it.

Edge cases include an unknown effect value, a category outside the five, and a seed that does not parse. Each must fail with its reason in `error`, and the header comment has to say so. A data root with nothing installed must not fail. I add any_effect_installed so that the caller can skip effects and note this on standard error. The callers of both functions need updating, and "plan" has to emit the chosen text_effects in its JSON. Tests should pin down several things. The same seed must give the same plan. "none" must leave the effect lists empty. A text effect must appear inside its scaled band from its start frame and be hidden on its last frame.